Replaying a saved chart task (the cell program that ends in Chart("Title:…","Line")) now displays the chart window, which waits for the user. The chart tests that run such a task stall or depend on a window nobody closes. They should dismiss the shown chart automatically and confirm it actually appeared, so the suite stays unattended and still checks the options.

ASavedLineChartTaskShowsTheSameOptionsAgain and AQuoteInATitleCannotAddCodeToTheSavedTask both call RunTask on a chart task and expect no messages. The task's Chart step now shows the chart modally, so RunTask probably blocks until that window closes. The fixture already has a harness with WhenIdle, which I use to queue a step that runs once the message loop goes idle. It sends WM_COMMAND with IDCANCEL to GetActiveWindow(), the same way a user would cancel. Sending that command is simpler and more realistic than adding a test-only switch that suppresses the window, and it exercises the real display path.

In the first test I also assert that harness.IdleStepsLeft() is 0 after RunTask. That proves the window really came up and consumed the queued step, instead of the task returning early. The existing expectations then confirm that the type, title and selection carry over after a cancel. The quote test only needs the dismissal. Its point is that the title text stays literal and A1 remains empty.